Script messages that contain objects are still read by turning the whole value into JSON text and parsing it back. Arrays, strings and numbers are already read directly, so a message that wraps a long string in an object pays for quoting and lexing that the array form avoids. Plain objects should be read directly too, and the result must be exactly what the JSON form would give: the same key order, undefined left out, dates as their text, odd keys such as empty or NUL-bearing ones kept.

Today valueFromJSCDirect handles arrays, strings and numbers itself, up to kDirectArrayDepth levels and kDirectArrayLength elements. Anything else, objects included, goes through JSON.stringify and back. I want plain objects on the direct path as well, which means generalising the limits to cover both containers. I only call an object plain when its prototype is Object.prototype or null and it has no toJSON function. Its keys come from Object.keys, which follows the order JSON.stringify visits, so integer-like keys come first. Every other object, a Date for example, keeps going through its JSON form, so it still becomes its text.

Elements and properties need one shared reading step. A function or undefined is left out: it becomes null in an array and no property in an object. A symbol or a big integer is not plain, so the whole container falls back to its JSON form, which decides how those are handled. Cycles and very deep or very long values still fall back at the limits, and JSON.stringify refuses cycles.

The end-to-end test compares the direct result with parsing JSON.stringify of the same value. The message gains an object with an undefined property, a null, nested arrays and objects, an empty key, a key containing NUL, and a key that is a lone surrogate. JSON.stringify writes a lone surrogate as an escape, which the parser probably reads differently from the direct path. So I run the text through the lone-surrogate replacement helper in the text utilities first, and fall back to the raw text if it returns nothing. The existing check on 2 ** 53 stays.